Two stocktake tests, OpenCountsAreListedAndTotalledAllOrByGoods and QueryTotalsMatchTheListAndTheSheetFillsFromRowFour, each build the same scenario by hand. Both add Aspirin (001) and Balm (002) and then three open counts. If the scenario ever changes, both copies have to be edited in step or the two tests quietly drift apart. The setup should live in one place so both tests run against the same data, with no change to what they check.

Right now each of the two tests calls addGoods twice on its StocktakeFixture, once for "001" Aspirin and once for "002" Balm. Each then calls addCount three times: 2 × 1.5 of 001, 4 × 2.5 of 002 by operator "07", and 1 × 10 of 001. The expected totals in the listing test and in the query/sheet test both depend on exactly these numbers. Keeping two copies is fragile. I'm moving the sequence into a fixture method, addOpenCounts, next to addGoods and addCount. A file-level helper would work too, but a method keeps it with the other data builders and lets it use the fixture's own setup calls directly.

The calls have to stay in the same order. Rows are probably listed in insertion order and the sheet fills from row four, so reordering could shift expected rows. The closed count, 100 × 100 by "01", belongs only to the listing test, so it stays there after the helper call and is not part of the shared setup. I'll put a short comment on the helper describing the data, because the expected values in both tests rely on it. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old setup exactly.